The main window and the zero moment share the media graph and video window awkwardly. The window loads, owns and hands out the media layer and exposes the video window and graph as public members. The zero moment reaches it only through callbacks and keeps a raw pointer to something it does not own. Filling the window with the picture also overwrites the window's own alignment setting for good. The media layer should belong wholly to the zero moment, made when a video is first due and driven only by it. The window should just pass on the loader and ask whether everything has settled, so each piece has one clear owner.

Today TFormMain does all the media bookkeeping. requestMedia keeps a MediaState of NotAsked, Loading or Known and queues waiting callbacks in m_mediaWaiting. It starts the loader with runDetached and flips the shared m_mediaLoading flag. mediaLoaded builds the layer with the letterbox VideoSetup, unless m_destroyed is set, then fills the public VideoWindow1 and FilterGraph1 and installs a completion handler that calls FilterGraph1GraphComplete. ZeroMoment gets all this through a Parts struct: the window, the picture, a media-request callback and a fillWindow callback. It keeps a non-owning m_media, sets its own prepared and error handlers the first time it sees a layer, and guards late answers with m_stopped.

The trouble is that two objects share one resource and each knows half of its lifecycle. The form decides when the layer is made and when it is torn down. The zero moment decides when it is needed and what its events mean. The "nothing after the end" rule lives in two flags, m_destroyed on the form and m_stopped in the zero moment. Also, fillWithPicture sets m_align to PictureAlign::Client for good, so the user's alignment is overwritten as a side effect of a video getting ready.

I'm moving the whole loading machine into ZeroMoment: the loader, the shared loading flag, the unique_ptr to the layer, the waiting queue and mediaLoaded. withMedia becomes the single entry point. It answers at once when the media is known, and otherwise queues the request and starts the load once. Every queued use is wrapped so it is skipped once the stage is Ended, and mediaLoaded makes nothing after that either. That one stage check replaces both m_stopped and m_destroyed. The constructor then needs only the window, the picture and the exe path, and the window becomes its QObject parent. The other route the code suggests is keeping Parts and only tidying the callbacks. I'm not taking it, because ownership would still be split and the form would keep its media members.

On the form side, setMediaLoader simply forwards to the zero moment, and mediaSettled asks the zero moment whether it has settled. That check should still cover the loader thread, the running look-ups and the graph's shutdown. pictureAlign() no longer reads a mutated m_align. It returns Client while the zero moment says the picture fills the window, and m_align otherwise. The zero moment probably lays out the picture itself through the main layout now, since the fillWindow callback goes away. VideoWindow1 and FilterGraph1 go from the header, along with the atomic, memory and vector includes and the forward declarations. I still need to check that nothing else, such as tests or the settings dialog, reads those members.

Edge cases: a failed runDetached start and a missing loader both have to resolve the queue with null, so waiters never hang. A loader that throws must also clear the loading flag. A load that finishes after the end has begun must neither build a window nor run queued uses. PlayClick no longer turns auto-play off itself. playCommandVideo probably has to handle that inside the zero moment, and I need to make sure F9 behaves as before. The completion handler that used to be wired in mediaLoaded has to be wired in the zero moment too. FilterGraph1GraphComplete stays as a forwarder.

Tests should pin down a few things. Several requests made during one load must start the loader once and all get the same layer. A missing loader, or one that fails to start, must answer null. No layer may be made, and no queued use may run, once the stage is Ended. pictureAlign must report Client only while the picture fills the window and return to the configured alignment afterwards. The settled check must stay false while the loader or a look-up is still running.